The TSet class has its Include and Exclude members packed onto single lines, each holding two statements. That breaks the project's one-statement-per-line layout and makes them harder to read and to set breakpoints in. Reformat them to match the style, with no change in behaviour.

At present Include and Exclude in TSet each fit on one line: the bit operation on FBits and the "return *this" share a pair of braces. The neighbouring one-liners, such as Contains, Empty and Bits, hold a single return expression, so they read fine compact. These two are the only members here that put two statements on one line, which is probably why a formatter, or the style it enforces, flags them. I am splitting each body across lines so every statement gets its own line and the closing brace sits alone.

The signatures stay exactly as they are. Both stay constexpr, both still return TSet& so calls can chain, and the bit logic using Bit(m) does not change. The single-expression accessors can keep their compact form. Since nothing about behaviour moves, no new test is needed.